The comm-ring header does not match the published "LW Communication Ring" layout. It declares topics as const char*, and it lacks the RingEvent and LWComRing names that plug-ins written against the published header use. Plug-in code that relies on those names or signatures fails to compile against this SDK. The header should follow the published record so such plug-ins build unchanged.

Today st_LWComRing declares ringAttach, ringDetach and ringMessage with const char* topics and an LWRingEventFunc callback. The published record uses plain char* topics, which the host only reads, and a RingEvent callback type. It is used through the LWComRing typedef. A plug-in assigning its own functions to the record, or naming RingEvent or LWComRing, won't compile. I'll switch the three pointers to char* and add RingEvent and LWComRing as aliases. The record's layout does not change, so existing binaries are unaffected. I'll keep LWRingEventFunc so current users still build. I'll note in the header comment which published layout the record follows.

Several callers have to change with it. The host-side ringAttach, ringDetach and ringMessage definitions take char*. The test's refusing lambda needs char* parameters too. comRingCommunicator passes const char* today, so it needs a writable copy. Attach stores the topic in m_topic first and passes m_topic.data(), clearing m_topic on refusal. Send copies the topic into a local string. The existing test, where a refused attach returns false, should keep passing. Probably it should also check that a refused client ends up with no topic.